The Circle source file breaks the project's formatting style. Some function bodies sit on a single line, and the factory lambda in the type table runs past the line-length limit. It should be brought in line with the other shape and math sources, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now Circle::clone and Circle::type_info each put their body on the same line as the signature. The factory call in Circle::info also puts its whole lambda on one long line. The rest of the codebase is moving to a formatter configuration that never allows short functions on a single line and wraps at a fixed column. Files like Rectangle, Quaternion and Spatial are getting the same treatment, and this file has to match them. Otherwise the formatter check would flag it.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. Each one-line body gets its own braces block. The factory lambda moves onto a continuation line after the open parenthesis, the same way Rectangle's build_info wraps its factory. Nothing semantic changes: the create arguments, the num indices and the field registrations stay as they are. For testing, the existing Circle behaviour tests should pass as before, and a formatter check on this file should report no differences.